The file layer's functions do not pin down their behaviour at the edges. Reading a path that is a directory, FIFO or device could hang or never finish. A path with an embedded zero byte is silently cut short by the system. Creating a directory where a file already stands can report success. Deleting through a link, or a dangling link, is unclear. These cases should fail or answer predictably, and the header comments should say how.

Right now the header promises little. ReadWholeFile returns nullopt only when the file is missing or unreadable, so opening a FIFO or a device could block or stream forever. CreateDirectory returns true when "it" exists afterwards, which a plain file at that path would satisfy. DeleteFile says nothing about links or directories. PathExists says nothing about dangling links. Paths are GBK strings converted to UTF-8, and a zero byte inside one would make the system call see a shorter path, so the call would act on a different name than the caller passed. I want one rule across the layer: an empty path or a path holding a zero byte names nothing and every call fails on it. ReadWholeFile should refuse anything that is not a regular file before it reads. CreateDirectory should succeed only when a directory is there afterwards, whether it already existed or not. DeleteFile should remove a link itself and never a directory. PathExists should follow links.

The implementations behind these comments probably need matching checks, which I still need to look at, and the comments should describe that behaviour exactly. Tests should cover these cases. An embedded zero byte must fail even when the prefix exists. Reading a directory or a FIFO must return nullopt without blocking. CreateDirectory must return false over a file and true over an existing directory. DeleteFile must remove a link and leave its target, and it must refuse a directory. PathExists must return false on a dangling link.